When a recorder's jitter is over half a frame interval, pictures are placed in the AVI by their timestamp alone. A picture stamped late by more than half an interval then looks like one that follows lost pictures. Where no lost picture comes after it to make room, it can take the next picture's slot and push every later picture one slot late. The clock model has already fitted a slot to every picture from the whole recording. Placement should use that fitted slot when the picture's position in the file is known, so that pairs, bursts, swaps and large jitter stay on the slots of their capture.

Today, in Measure, each run walks its pictures with slots.ForEach, which hands every picture its fitted slot. That slot is used only for jitter statistics and is then thrown away. The PictureClock::Run pushed into grids keeps only start, gridMs, firstSlot and intervalMs. PictureClock::Slot has only a time to go on, so the best FreeChunk can do is take the earliest slot within the jitter of that time. That guess cannot tell a late stamp from a gap of lost pictures. The fitted answer exists during Measure, but it is never stored.

So the run should remember it. Almost always a picture's slot is the one after its predecessor's. I store only where that stops being true: a sorted list of (index within run, offset) steps, where slot = firstSlot + within + offset from that index on. An empty list means every picture sits one slot after the one before. That costs little memory, unlike keeping a slot per picture across a long recording. Inside the ForEach lambda I compute the offset as slot − firstSlot − within. I push an entry only when it differs from the last one stored, or from zero if none is stored yet. Each run also records runs[r].begin as firstPicture, so that a global picture count can be mapped to its run.

SlotOfPicture(count, movedMs) finds the run with upper_bound on firstPicture, stepping back one. For a count before the first run it falls back to the front run, and it clamps within at zero through std::min. It then finds the offset step with a second upper_bound. It must produce the same value Slot produces, so it copies that function's two branches. When RunInterval(run) equals the clock interval, it rounds the grid term and adds the integer slot. Otherwise it rounds the whole position on the run's own interval. With no runs at all, the count itself is the slot. The declared-rate path in Measure builds runs with aggregate initialisation, so it now has to fill the two new fields with zero and an empty list.

Elsewhere, AviPlacement::FreeChunk and PictureChunk take an optional count and call SlotOfPicture when it is given, falling back to Slot otherwise. The existing bound check against ChunkOfTime stays in place. A wrong model slot still falls back to the picture's own time. Callers that know the picture's order in the file from the first key frame still need a look, to check that they pass the same count that Measure indexed by.

A test should pin down that, for camera rows at the known rate, the difference in SlotOfPicture between neighbouring pictures equals the difference in capture number. Steps where the clock jumped should be skipped. The test should also count how many rows were checked, so that it cannot pass without checking any.